In the AVM1 interpreter, a `var` declared inside a `with` block lands in the wrong place. Take `m = {b: 20}; with (m) { var b = 10; var c = 10; }`. Here `m.b` should become 10, because `m` already has its own `b`. The new `c` should go to the function's locals or the timeline. Today every such `var` skips the `with` object. Existing SWF content that relies on the player's behaviour therefore diverges.

Right now `defineLocal` puts the value into `act.locals` if a function activation exists. Otherwise it walks `act.scope` from the innermost entry outward and sets the value on the first Target or Global scope. `With` scopes are never looked at, so a `var` naming a property that the `with` object already has creates a separate variable instead of updating that property. I want one walk from the innermost scope outward. At a `With` entry, I look up `name` as an own property with `find(vm.key(name))` and skip it if it is absent or hidden for the current SWF version by `hiddenFrom`. If it is found, I assign it with `vm.set`. The first non-With entry decides the fallback: `act.locals` if present, otherwise that scope's object. Only own properties count, not inherited ones.

The test should build `m = {b: 20}`, run the `with` block with `var b = 10; var c = 10;`, then trace `m.b`, `c` and `m.c`. It should expect "10", "10", "undefined" at version 7. That shows the existing property is overwritten and the new name does not leak onto `m`.